During a run that scans and hashes, the hashing workers can only get a small distance ahead of the scan. When the scan stops to list the next folder, the workers run out of queued files and wait, which wastes time on large trees. The workers should have enough files queued to keep hashing while the scan lists further folders.

RunEngine::scanAndHash builds a HashPool from the plan that m_env.hashPlan or hashPlanFor returns for the root. The pool then sizes its look-ahead from the thread count alone: one file for a single thread, otherwise the larger of 64 and 32 per thread. That limit is cautious because of callers that hand files in together with their open folder, where every queued file can keep a descriptor open. This engine hands files in by path, a folder's worth at a time, so it does not have that problem. The small window is what stalls the workers between folders.

I would not raise the default inside windowFor, because that would take away the protection for descriptor-holding callers. Instead, the plan gets a window field that the caller can set. Here I set it to threads times a per-thread constant, 128, before building the pool. windowFor still returns 1 when there is at most one thread, so single-threaded hashing is unaffected. When the field is zero, the old default still applies. The console hasher needs its own bound on the number of held folders if it also takes the larger window. A pool test should check that pending() equals the requested window, capped by the work that remains, and that the hashes stay in order for both small and large windows.